Today the message text can only come from MailMessage, a list of lines held in memory. To send a large text the caller has to load the whole thing first, so memory use grows with the size of the message. Users should be able to give a file name instead, via SetMailMessageFile, and have the text read from disk while the message goes out, with memory use independent of the file's size. The bytes on the wire must be exactly what MailMessage holding that file's lines would produce, so switching to a file changes nothing the server receives.

NextLineOfLines reads the caller's lines in place. It splits entries at line breaks, tracking entry_ and offset_, and moves pos_ forward by each piece plus two for a CR LF. It sets pos_ to 0 once entry_ reaches the end of lines_, either after a short piece or after a long piece has been fully used. Everything depends on a vector being fully present. To stream a file I need another source of entries that behaves the same way, so I will move the splitting into NextEntry. That function either takes the next piece from lines_ as it does now, or takes the next line from a file.

The file is read in 64 KiB chunks into fileBuf_, and fileAt_ marks how much has been handed out. Before each read, the consumed prefix is erased, so memory holds roughly one chunk plus whatever line straddles its end. The line semantics have to match the list case. A break ends a line. A CR LF counts as one break. A break at the very end does not start an empty line. An empty file is one empty line, which is what fileLineGiven_ is for. A CR that is the last byte read may be the first half of a CR LF, so I only treat it as a break once more data follows or the file has ended.

The end test is harder. With a vector, "is there another entry" is a size comparison. With a file I may have to read ahead to find out, and that read can reallocate fileBuf_ under the piece I am about to return. MoreEntries handles this: when it must read on, it first copies the piece into line_ and repoints the caller's view at the copy.

Streaming only works when lines pass through unchanged. Conversion to another charset, wrapping, multibyte text outside code page 65001, and quoted-printable or base64 all operate on the whole text. In those cases PrepareFile reads the file into a vector and hands it to PrepareLines. I could have always read the whole file, but that defeats the purpose. Making each of those transforms stream-capable is a much larger job. Otherwise PrepareFile prepares an empty list, attaches the file, and sets encoding_ and pos_ itself. PrepareText and PrepareLines must also drop any file left over from an earlier message.

The encoding choice needs to know up front whether the text contains bytes that need encoding, because BODY in MAIL FROM and the header are sent before the first line. So the client scans the file once in SetMailMessageFile with NeedsEncoding and keeps the result. It uses that flag in MessageHas8bitData and reopens the file for each message. PrepareBody picks PrepareFile whenever a file name is set. An open failure becomes SmtpException, and a failed SetMailMessageFile should leave the previous file name in place.

Tests should check that sending a file and sending the equivalent MailMessage put byte-identical output on the wire. Cases to cover: a CR LF split exactly at the 64 KiB boundary, a lone CR at the end of a chunk, a trailing break, no trailing break, an empty file, a line longer than kMaxWireText that runs across a chunk boundary, and Position() reaching 0 right after the last line. They should also check that the whole-read fallback is taken when wrapping or transfer encoding applies.